The wing wall checks compare stresses against allowables in three places: the results tree, the stress dialog and the printed report. Each works out the allowable for a load case on its own, and they disagree. The worst case is the corner under an arbitrary load (not wind). The dialog holds it to the wind-case σsa scaled by β, while the tree and the report use σsa·β. So a steel stress between the two values can fail in the tree and still show as passing in the dialog. All three should show the same allowables and give the same verdicts for every case.

Today the report's stress table derives the allowables inline from WingAllow.Value. It picks a factor of WingWind[w].Alpha when windHead is set, WingSection[w].Beta when loadCase is 1, and otherwise 1. It then multiplies σca, τa, and either σsa or the wind σsa by that factor. The corner table repeats the same idea with its own conditions: wind via HasWingWindLoad(w) == 1, and β via cond.OtherLoad == 2. The stress dialog has a third copy. Its corner branch switches to WingSigmaSaWind for every second case, whether or not the load is wind. That is the actual bug: for an arbitrary load the dialog shows σsa(wind)·β while the tree's WingCornerVerdict and the report use σsa·β.

Patching the dialog's one ternary would fix today's symptom, but it would leave three hand-written copies of the same rule that could drift apart again. The side-wall rebar section already asks a single helper, WingSideWallAllowables, for σca and σsa by case. The cleaner path is to make that the one source of truth for any per-case allowable. I will generalise it as WingCaseAllowables and use it for the corner table, the side wall and the dialog's corner mode. Sections also need τa and distinguish three cases (ordinary, wind, arbitrary), so they get a companion, WingSectionAllowables(w, case, ca, sa, ta), with case 0, 1 or 2. The dialog's mode_ already follows that numbering, so it can pass mode_ straight through. The report maps its own state as loadCase 0 → 0, otherwise windHead → 1, else 2.

One behaviour difference needs care. The old report code let windHead win even when loadCase was 0, but the new mapping ignores windHead in that case. I believe windHead only arises for the additional-load columns, but I should confirm where windHead is set before relying on that.

The Ce·Cpt adjustment of τa stays at the call site, because it depends on the bars actually chosen, not on the case. I keep the same threshold, written as 1e-5 instead of 0.00001, in both the report and the dialog. The local allow pointers and the sca variable in the dialog become unused and go away. The corner cell texts then print sigmaCa and sigmaSa directly, with no separate factor, and the same holds for the section allowable cells.

The helpers must reproduce what the tree's verdict functions use. Otherwise I would only move the disagreement somewhere else. So I need to check that WingCornerVerdict and the section verdicts read the same values, or better, call the same helpers. The side-wall call is only a rename, but any other callers of WingSideWallAllowables elsewhere in the project need updating too.

The test should reproduce the gap the bug hides. Set up a NEXCO wing with OtherLoad = 2, the corner check on, and β = 1.5. Set σsa(wind) to twice σsa, and put a corner steel stress just above 1.5·σsa, which is still below σsa(wind)·β. The tree's WingCornerVerdict(0, 1) should report a failure. In the dialog's corner mode, the σsa allowable cell for the second case should read 1.5·σsa, and the actual-stress row in that column should turn red. That ties the dialog to the tree for the exact case that used to diverge.